The About window's multi-line text box has problems. Its fourth line wraps and its fifth is pushed out of sight, and the box has no scroll bars, so the text can't be read in full. Pressing Enter while the box has focus inserts a newline instead of pressing OK, unlike everywhere else in the window. Every line should show in full, and Enter should press OK.

Text1 is a QPlainTextEdit with both scroll bars turned off, so anything that doesn't fit is simply invisible. The classic box placed its text almost against its thin border. Qt's document adds a 4-pixel margin, which is enough to wrap the fourth line and push the fifth out of view. Enlarging the box would break the placed geometry, so I'll set the document margin to zero, which needs QTextDocument. The layout test should check that each of the five blocks has exactly one line and that the cursor rects at its start and at its trimmed end lie inside the viewport.

For Enter, FormWindow::keyPressEvent only sees keys the focused widget ignores, and a plain-text edit consumes Return. I'll use FormWindow's new leaveEnterToDefaultButton(Text1), which installs an event filter. Plain Enter, including keypad Enter, clicks cmdOK if it's enabled. Ctrl+Enter inserts a newline when the box isn't read-only, so typing still works. Tests should cover Return and keypad Enter in Text1 closing the window, and Ctrl+Return adding "\n" while the window stays open.